Saving edits from the table browser does more than it should and checks less than it should. Each change carries a per-row check value that builds extra SQL and errors, and a rowid key is a special kind of key. Meanwhile a table's own conflict clause can silently delete, replace or skip rows the user never touched. A PostgreSQL rewrite rule can also swap an UPDATE, INSERT or DELETE for something else while the save still looks like it worked. A change should name exactly its row by its key. Other rows must stay untouched, and a save that a rule would redirect must be refused.

Today `change_statement` builds each update and delete through `keyed`. That function first rejects keys the server cannot honour: a rowid key on PostgreSQL or a tableoid key on SQLite, via `key_fault`. It then joins `key_condition(key, postgres)` as a plain WHERE string. If the batch names check columns, it also appends `AND <check expression> = '<seen>'`, plus `COLLATE "C"` on PostgreSQL. It stores a separate `SELECT ... LIMIT 2` probe and returns an error when the presence of check columns and of a seen value disagree. Inserts go through `inserted` and carry only SQL. The statement says only whether it was keyed.

This design covers staleness with a check value, yet the statement itself still trusts the table. On SQLite, a column or table conflict clause such as REPLACE or IGNORE can delete another row or quietly skip ours. On PostgreSQL, a DO INSTEAD rule can run something other than what we show in the preview. The check value does not catch either case. It also forces every page to read and carry an extra value per row. I want the row named by its key alone. For a rowid table the key becomes the hidden `__ovrin_rowid__` together with every stored value the page read. That way, a rowid another row has taken over does not match.

So `key_condition` takes a `ChangeTarget` describing what is known about the table. It returns a structure rather than a string: the WHERE text, an identity, and whether the row is named by rowid. Turning the name into rowid is then that function's job. On PostgreSQL, `__ovrin_rowid__` is simply a column name, so `key_fault` and the dialect special cases go away. `keyed` now copies `where`, `identity`, `by_rowid`, the kind and the quoted table onto the `ChangeStatement`. The apply step can then check what actually happened to the named row and report it precisely. I considered keeping the check value beside all this, but that keeps two separate mechanisms for the same guarantee. It also keeps the check column offset in the page, so I am removing it along with the `row_check` include.

For conflict clauses, SQLite lets the statement's own `OR ABORT` override the table's clause. When `target.abort_on_conflict` is set I write `UPDATE OR ABORT` and `INSERT OR ABORT INTO`. DELETE takes no such clause. For rules, I cannot override an INSTEAD rule from the statement. So when `instead_of_update`, `instead_of_insert` or `instead_of_delete` is set, I return an error that includes the statement text instead of running something else. That returns immediately and fails the whole batch, which is what I want: nothing was saved.

Edge cases: an empty key on an update or delete is still refused. An update with nothing to set is still skipped before any rule check, so an empty edit with a key never errors. An insert with no values still becomes DEFAULT VALUES, now built in one expression. Inserts set `table` but have no key, so their identity fields stay empty. The loop now pushes every statement at one point at the end.

Elsewhere, `ChangeStatement` needs its new fields and the `Kind` enum, and the request parser must take the rowid name as an ordinary key entry. The apply code needs new "no row has this key any more" reporting. Tests should pin down the exact worked batch on both dialects: no duplicated COLLATE BINARY terms, and `__ovrin_rowid__` as a plain column on PostgreSQL. They should check the kinds and `by_rowid` per statement, the OR ABORT prefix when it applies, and a refusal for each rule-replaced operation.